CryptDecryptMessage hands the whole enveloped message to libcrypto's CMS decoder before doing anything else. That includes the encrypted content and any key-agreement recipients, even though no key agreements are made or opened here. When the caller's buffer is smaller than the encrypted content, the content is also decrypted twice: once to count it, once to write it. The same opening logic is duplicated in the buffer-level DecryptBuffer export.

Decryption should check the message where it lies, keep libcrypto away from the parts it need not read, and decrypt once. Error codes should stay as they are.

Today CryptDecryptMessage calls ParseCms on the blob and gets a full CMS_ContentInfo, with the encrypted content and every recipient in it. It checks that the type is NID_pkcs7_enveloped and runs cx::EnvelopeSound on the decoded object. Then it loads the legacy provider, finds the recipient and runs the local DecryptContent template. That template calls CMS_decrypt with CMS_DEBUG_DECRYPT, sets the key, builds the BIO chain with CMS_dataInit and sets the ACPKM section size. It reads 16384-byte pieces into a buffer that is wiped at the end, and checks the cipher status at the end of the stream. If the caller's room is at least ASN1_STRING_length of the encrypted content, it decrypts straight into the output. Otherwise it decrypts once only to count, and if the result fits, decrypts again into the output. DecryptBuffer in the other file has its own copy of the same routine, with a 4096-byte piece and a memory BIO.

The root issue is that libcrypto, and through it the GOST engine, sees more of the message than it needs. The soundness check runs only after libcrypto has already decoded everything. I want to walk the DER where it lies, check each part, and give libcrypto only a small envelope with no key agreements and no content. The content is then deciphered from the caller's bytes. I am moving that into a shared cx::TEnvelope in CmsEnvelope.h. Read classifies the message as Sound, NotEnveloped, NotDer or bad. Open decrypts into the output and reports Done, TooSmall or failure. Both entry points use it, so the two DecryptContent copies and the SecretBio helper go away. The AcpkmSections, CipherParams and SecureWipe includes leave this file. DecryptBuffer can then open in place, which the engine also does.

I could keep ParseCms and only reorder the checks, but libcrypto would still decode and copy the whole content, and the key agreements would still reach it. BER messages cannot be walked as DER, though. For NotDer I still call ParseCms and pass the decoded object, together with the original bytes, to a second Read overload, which walks it in DER. Only that less common form pays for the full decode.

The error codes have to stay put. An empty or null blob now fails up front with CRYPT_E_ASN1_BADTAG, before InitCrypto, because the walker no longer goes through ParseCms for it. NotEnveloped maps to CRYPT_E_UNEXPECTED_MSG_TYPE, and anything other than Sound maps to NTE_BAD_DATA. FindRecipient takes envelope.Cms() in place of the parsed object. When Open returns TooSmall, size holds the needed length: I check it against UINT32_MAX, store it in *pcbDecrypted and fail with CAPI_ERROR_MORE_DATA. Since out is null whenever pcbDecrypted is null, TooSmall should only come back when there is a buffer, but that depends on Open only counting when out is null, and I need to confirm it does. Any other result is NTE_BAD_DATA. The debug-decrypt behaviour, the ACPKM sections, the padding check and wiping a partly written output on failure must all now live inside Open. I still need to check that it really keeps each of them.

The CipherParams side gets some support work. TCipher gains a Mac flag for the OMAC variants, whose MAC is carried in an attribute, so the envelope code can tell those ciphers apart. The key-agreement check becomes a public KeyAgreementSound over raw RecipientInfo bytes, and EnvelopeSound with its openssl/cms.h dependency goes away. I also have to check that no other caller of EnvelopeSound remains.

Tests should cover these cases:
- A DER and a BER envelope both decrypt to the same plaintext.
- A message that is not enveloped gives CRYPT_E_UNEXPECTED_MSG_TYPE.
- A null or empty blob gives CRYPT_E_ASN1_BADTAG.
- A malformed key agreement or GOST parameter gives NTE_BAD_DATA, without reaching the engine.
- A buffer that is too small gives CAPI_ERROR_MORE_DATA with the exact size, and leaves nothing readable in the output.
- A length query with a null output returns the size.
- Wrong padding, a failed key unwrap, and a failed OMAC on the MAC ciphers all give NTE_BAD_DATA.
- CTR-ACPKM content spanning several sections decrypts correctly.
- DecryptBuffer works when the output is the input itself.